Indexing the two VFOs with signed integers (the selected VFO, "the other one", or a passed-in VFO number) is scattered across the radio emulation, probably drawing sign-conversion warnings. I want one consistent way to reach a VFO, with no change in behaviour.

Today `Radio` reaches `vfo_` directly with an `int`, in `TuneVfo`, `SetVfoMode` and `tuning()`, and in the CI-V, Yaesu and Kenwood handlers: `vfo_[selected_]`, `vfo_[1 - selected_]`, `vfo_[vfo]`. Each of those probably converts a signed index to the container's unsigned size type. I could cast at every site, but that is noisy and easy to miss next time. I could make `selected_` and the `vfo` parameters unsigned, but `1 - selected_` and the `*which == 0 ? selected_ : 1 - selected_` choice are signed arithmetic, and that would ripple through every family. A private pair of accessors, const and non-const, that does the `static_cast<std::size_t>` once and notes that A is 0 and B is 1, keeps the callers readable.

This is purely a refactor. It adds no bounds checking, so callers still must pass 0 or 1. `std::swap(vfo_[0], vfo_[1])` uses literal indices and can stay as it is. Existing tests covering FA/FB reads, A=B copying, `MD$`, `DA` and the CI-V data-mode set should pass unchanged, and that is what I should check.